The step that turns an endpoint given by host name into a numeric address is written out twice, once for the centre endpoint when a grant is applied and once for peer endpoints in the weld. The two copies can drift apart. I want one shared lookup, so centre and peers are treated the same way.

Today `grantApply` calls a file-local `ResolvedEndpoint`. It trims the text and keeps an empty value or a literal that `wg::ParseEndpoint` accepts. Otherwise it asks `ResolveUDPAddr` and falls back to the trimmed text when the lookup fails. It runs before `mu_` is taken, so no weld has to look the name up under the lock. The weld has its own copy of the same idea: it skips literals and records a lookup in `prep.resolved` only when it succeeds. I am replacing both with one shared `EndpointWithAddress`, which is probably meant to return its input unchanged when there is nothing to look up. That lets the weld record an entry only when the result differs from `ep`. The old helper goes away, and the comment moves to the call site.

One edge case needs a look. The old helper trimmed whitespace, but the weld copy did not. I need to confirm how the shared function treats surrounding space, because a trimmed literal would now differ from `ep` and be recorded in `prep.resolved`. A test should pin down three cases: a numeric endpoint passes through untouched, a name that resolves becomes its address, and a name that does not resolve is kept as given.